The `report` command can only save its orders as CSV through `--csv`. People who open the results in Excel want a real spreadsheet file instead. A CSV gives them only quoted text, and they have to import it by hand. They want `report` to accept `--xlsx 文件` to save the listed orders and the counters as an xlsx workbook, alone or together with `--csv`. Like the other report options, it should be rejected on any other command.

Today `ParseCliOptions` knows `--csv` as the only output-file option of `report`. It stores the value in `report_csv`, and `report_only` makes sure `--status`, `--keyword`, `--pid` and `--csv` are refused outside `report`. The CSV itself was written inline in the report runner. That writing now moves into a shared report export that can write either CSV or xlsx, and the runner goes through each requested file. So the options need a field of their own, `report_xlsx`, parsed the same way as `--csv` through the `value` helper. That helper fails when the value is missing. A separate flag is better than guessing the format from the file's extension: a user can ask for both files at once, and neither name's suffix changes what gets written.

Three places in this file change. The first is the parse branch. The second is `report_only`, which must count a non-empty `report_xlsx` so that `status --xlsx x` fails. That failure message must now list `--xlsx` too. The third is the `kCliUsage` text, where the report line gets too long, so I break it and add a sentence saying that both options save the listed orders and the counters to a file. Tests should pin down four things: `report A B --xlsx f` parses into `report_xlsx`, while `--csv` and `--xlsx` together fill both fields. A bare `--xlsx` with no value is rejected. `--xlsx` on a command other than `report` gives the updated error text.